The path styles that the plugin builds at start-up do not always hold up. When the stored preferences hold bad lengths, such as a negative line width, a negative dash or a huge gap, the resulting styles carry those values straight through. The host may then refuse them when they are applied to a path. The end-mark style should also begin from the document's current path style rather than from scratch. Users should get styles the host always accepts, and end marks that follow the document's style while staying filled and solid where that matters.

At start-up, InitPathStyles fills gPathStyles with the three styles: DimensionLineStyle, BasePathStyle and EndMarkStyle. It uses the stored settings "Epaisseur", "Pointille", "TiretUn", "TrouDeux" and so on. From the existing start-up test, the styles already get the line width, the stroke colour and a round cap. What I need to confirm is how the stored lengths reach the stroke. My guess is that they are cast to float and copied as they are. A negative width or a negative dash would then survive. A gap of 1e300 would become infinity once narrowed to float. The host's SetPathStyle could reasonably reject any of these, and the user would see the plugin draw nothing or fail.

My fix is to sanitise the lengths at the point where the styles are built, not when they are read or when they are drawn. Negative values clamp to zero, and very large values clamp to some finite ceiling that the host accepts. Clamping when reading the preferences is also possible, but the style builder is the one place that must hand the host valid data. Doing it there also covers any other path that feeds values in. For the end mark, I start from the document's current path style, which I get through the path-style suite. I then override what the mark needs: fillPaint set on, and the stroke colour. The mark should keep the document's stroke width and dash. The dimension line should stay undashed, with dash length 0, whatever the document uses.

In the test file I need the suite table, the path-style suite header and the simulated document. That lets a test change sim::TheDocument().CurrentPathStyle() and call sAIPathStyle->SetPathStyle on a real polyline.

The first test sets a current style with width 3 and a two-entry dash. It then checks that EndMarkStyle copies both, still has fillPaint 1, and that DimensionLineStyle keeps dash length 0. The second test restarts the plugin with bad seeded values. It checks a width of 0.0 and a first dash entry of 0.0. Then it applies each of the three styles to a path and expects kNoErr. That last check covers the huge gap without tying the test to a specific clamp value.